The item painting tests qualify every use of the dialog namespace at the call site: `dialog::ItemKind::FileList`, `dialog::PaintAction::DrawEntire`, `dialog::kNameOffset` and `dialog::kPictureSize`. This makes the case tables and Paint calls long and noisy. Several lines wrap awkwardly, and the actual test intent (kind, action, selected, focused, frame) is hard to scan. I want the tests to read cleanly with short names and the behaviour they check left unchanged. This matches the tidying already happening in the main dialog tests and the line-length reflows elsewhere.

Right now the test file sits inside `exqrv::ui` and its anonymous namespace. It reaches into `dialog` by full qualification at every use. The fixture's Paint helper spells out `dialog::ItemKind` and `dialog::PaintAction` in its signature. CountLeftOfText loops to `dialog::kNameOffset`. Each TEST_F repeats `dialog::ItemKind::FileList` or `dialog::ItemKind::Selector` alongside a `dialog::PaintAction` value. The focus-frame case table is the worst: its initialisers break across lines mid-argument because the qualified names eat the width.

Nothing is wrong with the behaviour. The need is readability, because the tests are effectively specifications of the focus rule and the selection colouring. The main dialog test file is getting the same treatment with a block of using-declarations at the top of its anonymous namespace. Doing it the same way here keeps the two test files consistent.

I'll add using-declarations for exactly the four names this file uses: `ItemKind`, `kNameOffset`, `kPictureSize` and `PaintAction`. They go inside the anonymous namespace, before the colour constants. I prefer this to a `using namespace dialog;` directive. A directive would pull in everything from `dialog`, and names there could collide with the file's own constants such as kWhite or kItemHeight, or with `ui` functions like LoadEntryPicture and DrawPicture. Targeted declarations state exactly what is borrowed, and a clash would surface as a compile error rather than a silent lookup change. A namespace alias like `namespace d = dialog` would shorten names but still leave a prefix, for little gain.

Edge cases are about name lookup. Since the declarations live in the anonymous namespace inside `exqrv::ui`, they only affect this translation unit. I need to check that no `ui`-level or file-local identifier already uses the names ItemKind, PaintAction, kNameOffset or kPictureSize, or the using-declaration will conflict. The EntryPicturesTest sits outside the fixture but in the same namespace, so it picks up `kPictureSize` too. The enumerator accesses `ItemKind::FileList` and `PaintAction::FocusChange` keep their scoping, since only the enum type name becomes unqualified. Some of the case-table lines that were broken purely for width could now fit on one line. Whether to rejoin them is a formatting choice, and I'll let the formatter decide rather than hand-tune.

Every qualified use in the file has to be switched: the Paint signature, CountLeftOfText, all the Paint calls, the Case struct fields and initialisers, the frame-position assertions at `kNameOffset` and `kNameOffset + 1`, and the picture-size checks. Leaving a mix would undercut the point. Other files are being reformatted in the same sweep, including the controller's OnDirectoryChosen, the log scroll bar lambda and PainterCanvas. The painting header's comment is also being expanded. None of that alters this file's dependencies.

No new test is needed, because the change is purely syntactic. The existing assertions must still pass untouched. The index-without-entry check still requires the row to stay white for indices -1 and 2. The AND-with-ground check still requires grey and black pixels. The selection-colour checks around kNameOffset and the focus-frame dot parity checks are unchanged. The selector indent check of 3 + 8 still holds. If the file compiles and these pass as before, that confirms the declarations resolve to the same entities.